When a site menu has no button pictures, the generated style sheet still has "url(Immagine1)" and "url(Immagine2)" in its rules. Each page then asks for a picture file that does not exist. Without pictures, those rules should show no image.

Today fillVantCss replaces the template's "20px" with the button height. It replaces the Immagine1 and Immagine2 names with the local picture file names only inside the branch that handles pictures. When that branch is skipped, the template's "url(Immagine1)" and "url(Immagine2)" stay in the CSS, and the browser requests those names for nothing. After the picture substitution, before the colours are filled in, I'll turn every remaining "url(Immagine1)" and "url(Immagine2)" into "none".

I'll put this in a small function of its own rather than an else branch inside fillVantCss, so it can be used and tested on its own and declared in the header. Replacing the whole "url(...)" token, not the bare name, means a filled picture name is never touched. It also means an unfilled slot becomes a valid "BACKGROUND-IMAGE: none". The existing style-sheet test currently expects "url(Immagine1)" to be present, so it has to change. It should check that no "Immagine" is left and that the count of "BACKGROUND-IMAGE: none" equals the number of "url(Immagine" in the template. The header comment on fillVantCss should also say that rules without pictures show none.